When an international stamp request cannot be priced, the engine's error is always written to the console. That includes ordinary cases where the piece simply has no price: the class is not offered to the country, the piece is overweight, or no price is held. These should quietly give no request. Real failures should still be reported, such as a missing destination or a class the engine does not know. The header comment should describe this behaviour.

Today stampRequestWithIntlRateClass returns nothing when the price comes back zero or NaN, and it always logs the error text with qWarning. Only the error string comes back from rateForWeightInOunces, and that text cannot tell "no price for this piece" apart from "the engine could not be asked". For example, both a First-Class letter with no held price and Global Express Guaranteed give "Unknown GetIntlRate error". So I will have rateForWeightInOunces hand back the engine's raw status through an optional out-pointer. A static classifier on QVUSPSIntlRateClass will treat success-at-zero, class not offered, overweight, length-plus-girth over 130 and no rate as answers. The header comment in this file then has to say the console line appears when the class has no country or the status is not one of those answers.

A rate class with no country is a failure no matter what status comes back, so that check goes in before the classifier. The rate-class test table should pin the classification for each error case. The indicium test should check that both a class with no destination and Global Express Guaranteed to Canada still write a non-empty console line.